The table browser windows (the table, the dynaset copy, and the query results) can filter, sort, refresh, show all and print. They offer no way to get the rows out as data. Users who want the rows in a spreadsheet or another tool can only print an image of the window, which covers only what is visible. I want a button, "Export to CSV...", that writes the rows currently shown to a CSV file the user names. It should respect the filter and sort in force. A long export should show progress and be stoppable.

Each browser window today holds a grid on a dynaset with a button bar of Filter, Sort, Refresh (Re-Filter under a filter), Show All, Print and Close. Print works through a printImage callback that the frame sets, so the browser itself knows nothing of printers. An export needs the same kind of help from the frame. Walking a large dynaset and writing it out can take a while, and the user should see progress, be able to Stop, and not start other commands meanwhile. The frame's Manipulator already runs work that way through runWithProgress. Rather than building a second progress mechanism inside the browser, I declare a runLongWork callback. It takes a LongWork, a function of a PassObserver, and the frame wires it to manipulator_->runWithProgress. If the callback is unset the work simply runs without progress or Stop, so the browser stays usable without a frame. PassObserver lives in the fieldizer namespace, and a forward declaration in the header is enough.

The command itself is exportCsvCommand. It sits beside printCommand, and its button is exportButton_, placed between Print and Close and connected in connectControls. Its object name is cmdExportCsv, a new entry in the controls table, so tests can find it. The edge case is a row typed into the grid but not yet stored. It has to be stored first, or dropped, before the export reads the records, so the file never includes a half-edited row. The file should also reflect the filter and sort in force, not the base table.

Tests should pin down that the button exists under its object name, that the file holds exactly the filtered, sorted rows, and that a pending edit is stored before export. They should also check that a Stop through the observer ends the export cleanly.